Saving a camera configuration and loading it again does not bring the shutter back to where it was. The file stores the shutter speed as read back from the camera. Loading turns that speed into a code one step lower than the one the camera had, so each save-and-load cycle shifts the shutter down a notch. A speed read back from a code should go back to that same code. Speeds that are standard table speeds should settle on one code and stay there.

Right now shutterCodeFromSpeed sends standard speeds through the table. Every other speed goes through the logarithmic formula, truncated, and any result that is not non-negative becomes 0. speedFromShutterCode returns a whole-number speed, so the fraction is lost on the way out. Feeding that truncated speed back into the formula usually lands just below the original code, and truncation then picks the lower code. My fix keeps the formula and checks its result against the forward function. If the truncated code does not reproduce the speed but the next code up does, I return the next code. This is better than rounding, which could jump past codes that really do map down. It also avoids building a full reverse table for all codes per standard. I exclude 65535, because every code from 287 upward reads back as that speed, so it has no single code of its own.

The unit test runs codes 0 through 255 for both standards. For non-table speeds, loading must return the original code. For every code, a second round trip must be stable. The header comment needs to state this round-trip promise. The save-on-one-camera, load-on-another test should also check that register 8 on the second camera matches the first.